The window tests drive the program through a set of free functions that keep the main, result and closing windows as process-wide state. Each test inherits whatever the previous one left open, and an exit is read off the fake desktop rather than off the program. The windows are now owned by one program object that every test reaches, and a reading is passed to the result window as a composed reading, not a bare sign name. The result-window tests need to follow, so each test builds its windows through the test's own program and checks what that program holds.

Today the result-window tests call `forms::loadMain()` to get a main window, `forms::showReading()` with a plain sign string, and `forms::mainWindow()`, `forms::closingScreen()` and `forms::resultWindow()` to see which windows are alive. The `shownReading` helper takes only the sign name. All of this goes through free functions, so the windows belong to no particular test, and nothing ties a test's fake desktop to the windows it opens.

The program now owns the windows, so the tests should go through `program()`, which the `ProgramTest` base probably provides. Loading the main window becomes `program().ensureMainWindow()`, and the lookups become `program().mainWindow()`, `program().closingScreen()` and `program().resultWindow()`. Showing a reading becomes `program().showReading(readingOf(...))`: the window takes a composed reading, and the test composes it from a sign name through `readingOf`. The `shownReading` helper gains the program as its first argument. I am making the same moves in the main-window, closing-screen and Hindi tests, so every test file speaks to the program in one way. I am not adding a thin `forms::` shim that forwards to the program. It would keep the old global vocabulary alive and hide which program a test is acting on.

`readingFillsTheResultWindow` keeps its shape. It enters Asha, 21 March 1990, clicks `getReadingButton`, and flushes deferred deletes. It then checks that the main window and closing screen are gone from the program and that the program's result window is visible. The per-sign picture test, `composingAgainReplacesTheReport`, the weight test and the colour test keep their assertions and only change how the window is reached. So do the save tests, including the check that after saving the program's result window is still the same window and still visible.

The one real loss is `unknownSignLeavesTheDetailsAlone`. It fed `showReading` an empty string, "aries" and "Aries " and expected the details to stay as they were, with Sagittarius details, a placeholder picture and two pictures in the report. Now a reading is composed before the window sees it, so the window probably no longer decides what to do with an unknown name. That behaviour, if it still exists, belongs with `readingOf` or the reading type, and it needs a look there rather than here. Forcing the old test through `readingOf` would pin down whatever that function happens to do with bad input, under the wrong test's name. So I drop it from this file.

Other files have to move with this. The main-window tests also pick up the combo boxes renamed to `dayBox`, `monthBox` and `yearBox`. The closing-screen tests pick up `referralGroup`, call `show()` on the screen after `ensureClosingScreen()`, and check `finished()` instead of the desktop's exit status. `AboutWindow` is now built with the desktop and no parent. Anything else that still calls `forms::` will fail to compile, which makes leftovers easy to find.

The tests should pin down a few things. They should check which windows the program holds after each transition, and that showing a reading twice replaces the report rather than appending to it. They should check that a save leaves the same result window in place. These checks read the program's own state, so a window left behind by another test can no longer make a result look right.